The main dialog class carries too much. Several concerns are inlined as loose fields and nested helper classes on CDUDOzurDlg. One is the system display's mode bookkeeping and Intel-chip detection. Another is the counting that tells the program's own display changes from the user's. This makes the dialog hard to follow and to test. Each concern should be a self-contained piece the dialog owns, and behaviour should stay as it is today.

In the device-change handler, the dialog today bumps g_nOutermostMessages itself when m_nHandlingDepth is zero. It then holds a HandlingMessage guard that raises and lowers that depth. When the adapter is pulled, it calls its own RestoreRememberedSystemMode, which reads the remembered system mode kept on the app (m_nSysX and related fields). OnWndMsg repeats the same depth check, and UserWait resets the depth around menus and dialogs. I am moving the outermost-message counting and the nesting into an OwnDisplayChange member, m_ownChange. The handler then just reports that a message arrived and holds its Step for the duration. The system display's mode list, stored mode and Intel flag move into a SystemDisplay member, m_sysDisplay. The remembered mode becomes a SystemResolution on the app that is passed in explicitly, not read implicitly.

The order has to stay the same: MessageArrives before the Step opens. Otherwise the first message would already look nested and the counter would not advance. The composition header moves into the display area, so its include path changes here and in the sibling files. UserWait's replacement and the other OnResolution callers still need a look. A test should check that a display change raised during device-change handling still counts as the program's own. It should also check that pulling the adapter restores the remembered mode.